The media tests each build their own fixtures. The receive tests hand-assemble voice datagram headers byte by byte, and their loopback check runs its own G.729 encoder loop. The transmit tests keep a separate encoded-reference helper, and the audio driver tests carry their own pass counting. These copies are drifting apart: headers differ between files, and the 1/8 microphone scaling is restated in several places. I want the receive tests to build datagrams and reference encodings the same way as the rest of the suite, so a change to the header layout or the transmit scaling is made once.

Today `voicePacket` in the receive tests writes a twelve-byte header inline: 0x80, 0x48, a zero sequence, the timestamp big-endian, and an SSRC of 0, 0, 0, 9. It then appends ten bytes per frame, with frame k filled with k + 1. The shared fakes header now offers `fakes::voiceDatagram(timestamp, payload)`, which writes the same first two bytes and the timestamp but uses sequence 1 and SSRC 0x11223344. It can also take a header tail for CSRC words or an extension. I keep `voicePacket` as a thin wrapper. It still builds the payload of repeated frame bytes, and the header comes from the shared builder, so every test file agrees on what a plain voice datagram looks like.

The sequence and SSRC values change as a result. I expect the receive path doesn't judge a datagram by those fields. The tests here key on timestamps and ring slots, so they should still hold. That is an inference, though, and the receive parsing still needs a look to confirm that neither the sequence number nor the SSRC affects acceptance or placement. If one does, the assertions about ring positions and playout are where it would show.

The loopback test currently creates a `G729Encoder`, resets it, and encodes each 80-sample frame of `signal` after dividing by 8, alongside decoding. The new `fakes::encodeScaled` does exactly that over the whole span: a reset encoder and samples scaled by 1/8, matching how the transmit path scales the microphone. So I encode the whole signal once up front. Inside the block loop I only decode, taking the ten bytes at offset (b * 10 + f) * 10. Frame order and encoder state are the same as before, because the old loop also fed one encoder continuously in the same order. The decoder stays local and is reset as before. The transmit tests' `encodedDirectly` is replaced by the same helper, so there is one statement of the scaling.

There is a simpler option: leave the inline encoder in place and only share the header builder. I decline it. The reason for this work is that the 1/8 scaling and reset-encoder assumption live in one place. If the transmit scaling ever changes, an out-of-date copy here would make the loopback test disagree with transmit for a reason unrelated to receive.

I also take `QueueTakesDatagramsBelow128BytesAndKeeps31WhenFull` out of this file. It pins the queue limits: a 128-byte datagram is refused and 127 accepted, and 31 are held while the 32nd is refused. Those checks are about the datagram queue rather than the receive ring's behaviour, and they probably sit better beside other queue-focused tests. Before dropping it I have to make sure those exact bounds are asserted elsewhere, with datagrams from the shared builder, so that coverage isn't lost.

The remaining tests in this file should still pin the same things. A queued packet at timestamp 0 lands in the ring after `playout(0)`. `resetMedia` discards queued datagrams and the ring. Voice arriving during a melody is discarded. For loopback, the first 100 ms is silence (-1), and each later block equals the directly decoded frames and is not constant. No test logic changes beyond how inputs and reference bits are produced, so any failure after this would point at a real header or encoding difference.